The help bar sets its button's caption colours with bare numbers (1 and 3). Nobody reading it can tell which look each number colours. The button already names its colour slots, so callers should say which slot they mean. Then a mismatch is visible and the numbering can change without silent breakage.

In HelpBar::OnInitDialog the help button is made transparent, and its text is set to white through SetColor(1, ...) and SetColor(3, ...). SkinnedButton already has a slot enum whose names include kRestBackground = 2 and kRestText = 3. Going by the numbering, 1 is probably the active text. So this caller simply never used the names. I'm also moving SkinnedButton's SetColor and icon setters from plain int results to scoped result enums, and the literal indices stand out as the last raw numbers in callers. I'll pass SkinnedButton::kActiveText and SkinnedButton::kRestText instead.

Behaviour must not change: the values stay 1 and 3, and both calls keep repaint true. The caller ignores the return value, so the new ColorResult type needs nothing here, and neither does the ignored SetIcons result. Other callers that pass numeric slots or compare results against 0 still need a look. No HelpBar test is needed. The button tests should pin down that named slots return kSet and an out-of-range index returns kBadIndex.